In the kanji list browser, turning the carousel to the left brings a card round showing the wrong kanji. The cards behind the front one should show the kanji they stand for in either direction. Triangle should open the main menu and Square the kana chart, and neither should open while the view is still moving.

Right now LoadCards fills card i with the kanji at mu16_KanjiPos + i, capped at ku_Wnd_Max cards. Every card after the front one therefore holds a later kanji. When Left moves mu16_KanjiPos back by one and GoPrev turns the carousel, the card that comes to the front holds a kanji far ahead rather than the previous one. To fix it, each card should get a signed offset. Cards up to half-way round the circle are the next kanji, and the cards past that point are the previous ones. This is what CardOffset computes. LoadCard then applies the offset with wrap-around by adding u16_Total before the modulo, so a negative offset stays in range. On Left, I reload the card at the back, u16_Cards / 2, with the offset it takes after the turn, while it is still hidden. I take the card count from mo_ManagerWnd.GetWindowTotal() so it stays in step with the windows themselves.

Triangle and Square should not start a new state while the camera is being pushed or removed, because the new state would start from a camera that is still on its way. So FollowCamera now returns whether it pushed or removed the camera. Main returns early on those frames and otherwise checks the key releases for CState_MenuMain and CState_ReviewKana. While I am in the header, the overrides get marked override.

A test should pin down a few things. Pressing Left and Right repeatedly should always show the neighbouring kanji, including wrap-around at both ends of the list. A list shorter than the window count needs a look as well. No menu should open during a camera move.